The timetable and listing code still relies on an old catch-all "foundation" layer whose names are cryptic, like WM_FINISH_SKB_ZZ, getHtml and getPYCode. Each source file should instead include only the shared helpers it actually uses, with names that say what they are for. Behaviour must not change.

In this source file, startStationPairQuery hands its worker the posted messages WM_FINISH_SKB_ZZ and WM_FAIL_SKB_ZZ. It reaches those, along with the page-fetch, site and HTML-cutting helpers, through whatever the header and TimetablePage.h pull in from the foundation headers. The names do not say "station pair done/failed", and the hidden includes mean nobody can tell which helpers the file depends on. I'm splitting the helpers into focused common headers: HtmlCutting, PageFetch, Sites and WindowMessages. The file includes these directly, and the messages become MsgStationPairDone and MsgStationPairFailed. The work itself stays the same: read the page, wrap the trains in a shared_ptr<const StationPairTrains>, and post done or failed.

Everything that names these messages has to change together. That covers the header comment, the switch in TimetableWindow::onMessage, the train-stops counterpart, and the page tests' Query table. A stale constant would fail to compile, so it can't slip through silently. The existing tests already pin the key behaviour: a whole page posts the done message with rows, and an error page or truncated page posts the failed message with no rows. They only need the new names and the new headers.